Enumerators in the shared message-box and target-panel enums are plain CamelCase today (Answer::Ok, MessageIcon::Warning, Box::Brontel, and so on). Every other constant in the code base uses the k-prefixed naming of our style guide. The enumerators should follow that convention everywhere, including the tests, so the code reads consistently. Behaviour must not change.

The common header declares MessageIcon as None, Information, Warning, Error, Question and Answer as Ok, Cancel, Yes, No. Those names break the k-prefix rule for constants. The panel enums that the tests use, Box, ToolButton, Label and LabelColor, have the same problem. Renaming the enumerators is purely mechanical. The values and their order stay the same, so nothing that depends on the underlying integers should move. The Prompter comments name Answer::Ok and the others, so I'll update them too and keep the documentation in step with the code. I'm not going to add aliases or keep the old names alongside the new ones. A clean break means the compiler finds every stale use for me, and a half-migrated enum would confuse readers.

Every reference has to follow, and the compiler will enforce that. In this erase-commands test that covers Box::Brontel in the panel setup and in the emptied-panel check, and the Ok and Cancel answers pushed to the prompter. The download, identification and Qt widget tests need the same treatment, along with the production code that raises prompts or fills the panel, which I still need to go through. No new test is needed. The existing suites should pass unchanged, and that is the evidence that the rename kept the behaviour identical.